When a program stream begins with an open GOP, the index does not reliably describe its first pictures. The B pictures shown before the opening I picture refer to a picture that is not in the stream, so they cannot be decoded. The index should mark them that way. A picture header that ends exactly at the end of the data should still count. Otherwise previews and cuts made from the index may start on pictures that cannot be shown.

The index built by indexStream records, for each GOP, whether it is closed and a byte of flags per picture. In an open GOP (closed_gop 0), the B pictures that come after the I picture in coding order but before it in display order depend on a picture from a GOP that is not there. At the very start of a stream, that picture never exists. I think the index probably treats those leading B pictures like any other B, so a consumer could pick one as a starting point. I also suspect the parser's bounds check may skip a picture header that ends on the last byte of the buffer. Both need checking.

Whatever sets the flags has to know the GOP is open and compare each B picture's temporal reference with the first I picture's. It should not just treat every B as suspect, because the B pictures after the I in display order in the same GOP stay decodable. A closed GOP should not change. The test should use one pack: a sequence header, an open GOP, an I picture with temporal reference 2, then two B pictures with references 0 and 1, and the last header ending the data. It should then check that there is one GOP, that it is not closed, and that the flags come out in display order as the two Bs (0x30 each) followed by the I (0x90).